The command line's archive command offers only check, init-server and search. A station operator has no way to ask from a script or shell whether everything on this station has reached the shared archive's server, and no way to push what is waiting and pull the other stations' uploads without opening the GUI. We want "archive status" and "archive sync" on the command line. They should accept --server like the other shared-archive actions and appear in the help and usage text. Their exit codes should let a script tell apart records still waiting to be sent and a server that cannot be reached.

Right now ReadArchiveArguments accepts only "check", "init-server" and "search" as the first positional word. It maps the chosen index onto ArchiveAction and requires exactly two words for Search and one for everything else. Any other word falls through to WrongArguments. RunCli then sends Check to CheckArchive and everything else to RunSharedArchive. The status and sync routines, RunArchiveStatus and RunArchiveSync, exist in another file, but nothing on the command line reaches them. They also read only ConfiguredSharedServer and ignore --server.

The parsing relies on the Choice index matching the enum order. So I add Status and Sync after Search in ArchiveAction and append "status" and "sync" in that same order to the choice list. A string-to-action map would also work, but keeping the index cast is consistent with how the other actions are read and avoids touching Check, InitServer and Search. Neither new action takes an argument, so the existing size check already asks for exactly one word. That condition does not change. In RunCli the ternary grows two branches ahead of the RunSharedArchive fallback. That fallback then still covers only InitServer and Search, which it probably expects. I also let both routines prefer o.server over ConfiguredSharedServer, matching the help line that lists --server for init-server and search.

Users need to see all this. The kCommands usage entry for archive gains "| status | sync". The help gets one line per new action. The --server note now names status and sync. The exit code paragraph needs the two new codes, kExitSharedWaiting = 9 for records still waiting and kExitSharedUnreachable = 10 for a server that cannot be reached. The help must state those numbers exactly so scripts can rely on them.

Edge cases are "archive status extra", which must still be a usage error with exit 2, and "archive sync" with no server configured or given. That case prints the empty status text, though what exit code it returns still needs a look. Tests should pin down that both words parse to the right action and that an extra argument is rejected. They should cover that --server overrides the configured server and that waiting records give 9. For the unreachable case, the cluster can be stopped immediately with pg_ctl to check for 10, then restarted to check that a sync empties the outbox and the server's record count grows.